In MSP designs, a pair check (specificity check) can reject every methylation-specific set. Today the user is not told why. The report still shows the generic "no MSP set" line. Also, unlike ordinary primer designs, no note beside the output says what the check reported or that it turned everything down. MSP runs should surface the check's notes in step and region modes, in both single and batch runs. When the check took every set, they should say so, naming the bottom strand where that applies.

In the step runners, the MSP branch designs each window in turn and moves that window's pairs and explanation into the outcome as it goes. Nothing from the pair check reaches the observer or the record output. A note saying the check turned down every set can only be decided after all windows are designed: it applies only when no window produced any pair and at least one set was turned down. So I collect every window's MspDesign into a vector first. Then I pass the whole vector to msp_check_notes with the context's or record's strand, which gathers the per-window notes once each and adds the all-turned-down note when that applies. The returned notes go through tell_notes in single mode and keep_notes in batch mode. After that I move the pairs and explanations out as before. In batch mode the report pieces still have to be pushed per window, because `r` is reused for each window, so that push and the reset stay inside the design loop. Window order is unchanged.

The region runners get the same call with a one-element vector. The per-window report line switches to the "No MSP set passed the specificity check" wording when turned_down is nonzero. Tests should run two records, once for Bsp and once for Msp, with a check that rejects everything. Each record should carry the check's note once, then the "no MSP set passed the specificity check (" note.